Drop the zero-phase convolution path: the quarter-delayed, real-spectrum variant of padded convolution, the helper that builds a spectrum's odd bins from an even block, and the engine's option to hold a single section in that form. It threads a second spectrum representation through every kernel set, the public FFT interface and the convolution engine. That makes `ImpulseSpectra` rebuild a copy on each call and puts a mode flag in the rewrite path. The wanted outcome is one complex-spectrum path again, with padded convolution and single-partition rewrites working exactly as before.

The generic kernel file carries three pieces of this feature. `ConvolvePaddedZeroPhase<N>` runs `ForwardPadded`, scales both halves of each bin by a real `a[k]`, runs `Inverse`, and overlap-adds with the quarters taken in turn: the block is the fourth quarter and the first, the tail the second and third. `MirrorImaginary<M>` and `ZeroPhaseOddBins<N>` build the odd bins of that real spectrum. Below 64 they do it with a padded transform. From 64 up they twiddle into `work`, run one `Forward<N/4>`, and read imaginary parts, some of them from mirrored positions. `MakeSet` registers the first and third as two arrays in `FftKernelSet`. The public wrappers `FftConvolvePaddedZeroPhase` and `FftZeroPhaseOddBins` dispatch through those arrays. The engine's `RewriteSinglePartitionZeroPhase` writes into a separate `mZeroPhaseSpectrum` and sets `mZeroPhase`. That is why `ImpulseSpectra` returns an array by value, so it can hand back the complex layout even when the section is held in zero-phase form.

I remove the feature as a whole rather than leave the entry points as stubs. Everything about it is coupled: the engine mode needs the public function, the public function needs a kernel in every set, and the AVX set needs special variants to support it. Those are the `Rotated` template flag on `InverseOverlapAddPass`, which picks the order a3, a0, a1, a2 instead of a0..a3, and the `Real` flag on `ConvolveLeaf`, which goes through a `Filtered` helper that broadcasts one real value per complex one. Once the feature is gone, `ConvolveLeaf` returns to multiplying by `Split(Ld(h + …))` at complex offsets, and the overlap-add pass has one order. Keeping half of this would keep the maintenance cost without the use.

Aggregate initialisation is the detail I have to get right. `FftKernelSet` is filled positionally in `MakeSet`: name, then the per-size arrays, then `&Mul`, `&MulTo`, `&MulAdd`. The two arrays have to leave the struct and the initialiser list together, or every later function pointer shifts by one slot. Some mismatches would still compile with the wrong pointers. The same applies to every other kernel set built against this struct, so I go through each of them.

In the engine, `RewriteSinglePartition` currently calls `HoldsSinglePartition` and clears `mZeroPhase`. I fold the check back in place: `mFftSize` positive and equal to `fftSize`, one impulse channel, `PartitionCount() == 1`, and one flag for channel 0. The mode flag goes. `ImpulseSpectra` can then return `const FftDoubleArray&` again, with no copy. The members `mZeroPhase` and `mZeroPhaseSpectrum`, and any branch in the block processing that calls the zero-phase convolve, need removing too. Callers of `RewriteSinglePartitionZeroPhase` or of the two public functions probably exist elsewhere and need to move to the complex path or be dropped. Anything that relied on the quarter-transform delay would also lose that latency offset.

Tests specific to the removed functions go with them. What should remain pinned down is that `FftConvolvePadded` matches a direct convolution for each supported size. Small sizes go through `ConvolveLeaf`, larger ones through `InverseOverlapAddPass`, with and without `out`, `out1` and `overlap1`. `RewriteSinglePartition` should accept a matching single-partition mono setup, reject a mismatched size or more than one partition, and set the signal or silent flag from the writer's return value. A test that calls `Mul`, `MulTo` and `MulAdd` through each kernel set would catch a shifted initialiser.